The parking test clock only lets a consumer run make a pass when it starts and when it is cancelled. Tests need to step a running consumer through further passes, one at a time, and still be deterministic regardless of machine speed.

Right now `ParkingCaptureClock::sleep` bumps `sleeps_`, notifies, and then waits on `changed_` with a predicate that is always false. The only way out is the stop token, and it always returns false. So a run on its own thread makes one pass at start and one at cancellation, and nothing in between. A test that wants to check behaviour across several passes cannot drive it.

I'll give each sleep a number and add a `released_` counter. A sleep waits until `released_` reaches its number or a stop is requested, then returns `!stop.stop_requested()`, so a released sleep reads as time having passed. A new `runPass(timeout)` sets `released_` to the current `sleeps_`, notifies, and waits on the same condition variable, bounded, for `sleeps_` to grow past that value. That means the run has done its pass and parked again. Releasing by number rather than with a boolean flag keeps later sleeps parked, so one call allows exactly one pass. `runPass` returns false on timeout.

The header comment needs to mention the new method. Tests should check that a pass happens per `runPass` and that cancellation still ends a parked sleep.